When someone recalls a memory mode on the processor's own front panel, the room agent does not notice. The state it publishes on the bus keeps showing the old mode and that mode's settings until something else prompts a re-read. Desks and other clients therefore act on stale values. The agent should see a mode change made at the processor itself within about a second, read that mode's settings, and publish them. It must not delay or disturb client requests.

Today RoomAgent talks to the processor only when it serves queued client requests or runs the session's own supervision. Nothing asks the device which memory mode it is in, so a recall made on the panel never reaches Bulk().DeviceMode() or the published state. I add a periodic check on a one-second timer. It sends a single ReadStatus device command and takes the mode from byte 1 of the reply, but only when the reply holds at least two bytes. If that mode differs from the one we hold and is no higher than kMaxDeviceMode, I set it and bulk-read its settings. I then call PublishChangedState and SessionChanged only if that read succeeds.

The device request waits in a nested event loop, so I must not run it inside the timer's timeout handler. The timeout queues PollPanel with Qt::QueuedConnection instead. PollPanel must also share the link with the request drain. It does nothing while draining_ is set, while requests are pending, or while the session is not Ready. It claims draining_ for the whole exchange, so requests that arrive meanwhile queue as usual. Afterwards it calls DrainLater if anything piled up. I choose polling over waiting for an unsolicited notice because the processor probably never reports panel changes on its own.

The header needs the timer member, the interval constant and the declaration. A test should recall a mode on a simulated processor and check that the new mode and its settings are published. It should also check that a request sent during a poll is still answered.